The raw test server can only present the standard test server certificate. Over plain TCP it also cannot hand a client's connection through to another socket. So no test can place a relay between the client and a second server, or point the client at a TLS server with a different identity. Such setups are probably needed to test how fetching handles web addresses end to end. Existing tests must keep working unchanged.

Today the RawTestServer constructor always loads test_certificates() for its TLS context. A RawConnection lets a handler send bytes, close, or wait on the server's stop signal, and nothing more. I'll add an optional const TestCertificates* identity that defaults to nullptr and fall back to the usual certificates when it is null. Every existing caller then behaves as before, and no second constructor is needed. The header needs to include the certificates header for that type.

For relaying, I'll give RawConnection a relay(int other) that works on the raw fd, so it only makes sense over plain TCP, and the comment should say so. It sets close_ so the connection ends afterwards. It polls both ends with a short timeout and treats EINTR as harmless. Whatever arrives on one side it copies, up to a fixed buffer, to the other. It returns when a recv gives zero or an error, when a send is short, or when wait_or_stop with a zero wait reports the server stopping. Because of that zero-wait check and the poll timeout, shutting the server down cannot hang. Treating a short send as the end is acceptable for test traffic. Tests should pin down that bytes flow both ways and that closing either side ends the relay.